When a household query file saved under another locale is opened, its minimum target value (for example "0.3" where "," is the decimal separator) loads without any notice of how it is read. Users should be told, as the demographic query loader now does.

LoadHHQFile copies the MinimumTargetValue text straight into MinimumTargetText and gives no hint about how it will be read. The shared locale parsing reads a text whose group separator is followed by fewer than three digits, like "0.3" under locale 1031, with that separator as the decimal point. The value then keeps its meaning, but nothing tells the user. LoadDMQFile already warns in that case, so the household dialog should do the same. I'll call the two-argument ParseLocaleNumber on the value and show OtherSeparatorWarning with the file path as an exclamation MsgBox only when parsing succeeds and the flag is set.

Loading then goes on. The text box keeps the raw value, and the warning quotes the trimmed text. A non-numeric value yields no parse result, so it gets no warning here. Ordinary grouped numbers such as "1.234" must not warn. The existing locale test covers the parsing and the message. A dialog-level check would probably need a message box hook, which still needs a look.